The register tests are hard to read and easy to break. Several of them hold the register's write lock by hand, opening a named SQLite connection, beginning a transaction, and rolling back and removing the connection at the end. If an assertion fails partway through, that cleanup never runs. The lock and the named connection are then left behind for whatever runs next. Building fixture measurements takes a block of field assignments each time, and scanning the fixture tree is copied between desktop tests. Holding the lock should clean up after itself on every exit, and fixture setup should fit on one readable line per measurement. What each test checks stays the same.

Today several tests take the register's write lock the same way. One in this file runs a report while a scan holds the register, another cancels a scan that is waiting, and the window and desktop tests do it too. Each calls QSqlDatabase::addDatabase under a fixed name such as "holder" or "writer", opens the register file and runs BEGIN IMMEDIATE. At the end it runs ROLLBACK, drops the handle and calls removeDatabase. All of that teardown sits after ASSERT_TRUE and EXPECT lines. A failing ASSERT returns from the test body, so the rollback and the removal are skipped. The transaction stays open on a connection registered in a process-wide list until the next test to add the same name replaces it. That is the real fault behind the tidy-up.

I want one small test-side object that opens its own connection and begins the immediate transaction when constructed. It reports through Holding() whether it got the lock. In its destructor it rolls back, closes the database and removes the connection. The reading test also deletes from worker_years inside the held transaction, so the object needs an Exec that runs a statement on its connection. A plain scope covers the reading test and the desktop test that ends with its window, because the lock only has to last until the block or test ends. The cancel test is different. After the cancelled scan it must drop the lock and scan again, expecting Read to equal Found. There I hold the object in a unique_ptr and reset it at exactly that point. A second scope would force the summary and error checks into odd nesting, so reset is clearer.

The destructor has to cope with a lock that was never taken, with no ROLLBACK error mattering. Connection names must not collide if two of these objects ever live at once, so a per-instance name is probably better than reusing "holder". The window test and the desktop test drop their hand-written teardown the same way, and I should check that no other test still opens a connection under those names.

For fixtures, a FixtureOf that takes serial, user, start, intervals and seed replaces the five-assignment blocks. The Measurement helper in another test becomes a one-line call to it. WriteVersionTwoTree feeds a golden dump, register-v2.sql, so the values must stay exactly as they are. Serial 1017 is saved twice with the same start and seed but 24 and then 12 intervals, the second being its READ. Serial 1018 is saved at two starts with seeds 12 and 13. The stick file SN2003 and the lab measurement 3001 keep their paths. The save order also stays as is, since file names and the dump may depend on it. A small lambda building the QDateTime keeps those calls on one line.

The desktop tests repeat the step of building the fixture tree and running the talvik-register scan. I move that into ScannedTree. Because it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed scan still stops the test.

No new test is needed; these tests pin down the behaviour themselves. The golden comparison must still match the rewritten tree. The report under a held lock must still equal the committed report. Both cancel tests must still end cancelled with nothing read, and after the lock is released the rescan must read everything it found. A test that fails early should no longer leave a transaction open on the register.